Several source files have drifted from the project's formatting style. Some lines run past the column limit, and parameter lists, enum bodies and trailing comments are wrapped inconsistently. Bring the code back in line with the formatter's output so that later edits carry only real changes and reviews stay readable. Behaviour must not change.

In socketCentre the signature wraps early, after the component parameter, even though scheme fits on the first line. The offset addition that builds the point from numberKey lookups of key::socketDx and key::socketDy sits on one overlong line. The same drift appears elsewhere. There are long declarations such as drawKnobImage and drawArrow, enum classes like Cache and Set squeezed onto one line, conditions and ternaries past the limit, a constructor initialiser on its own line that would fit beside the signature, and unaligned trailing comments in tests.

I am not hand-tuning each case. I am running the formatter across the affected files so the wrapping follows the configured rules: bin-packed parameters, enum bodies one per line, binary operators leading the continuation. The work is layout only. The identifiers, the order of the numberKey calls and the 0.0 defaults stay as they are. The existing tests should pass unchanged, which shows nothing functional moved.